Chaos mode in the simulator cycles only through silence, stray-byte and hang-up faults. It never makes the device report one of its own error numbers, so the panel's handling of device errors goes unexercised during long chaos runs. Chaos should also raise device errors and clear them afterwards.

Today `Chaos::Draw` picks uniformly from five kinds: noreply, noreplyb, overlong, late and hangup. Hangup builds only a start command and heals itself, leaving `end` empty. Overlong and late draw a stray-byte count up to `kMaxStrayBytes`. The `ChaosFault` comment lists those five words. The simulator already accepts an `error N` command, so a device error can be expressed as a start/end pair like the other faults: "error N" to raise it and "error 0" to clear it when the duration runs out. That fits the existing scheduler without any special timing path.

I'm adding "error" to the kinds array and a `kMaxDeviceError` of 10 next to the other limits, so N is drawn from 1 to 10. That bound has to match the device's own error numbers. Zero must never be drawn, because "error 0" means no error. I also need to update the struct comment and the chaos line in the help text. The test that collects every kind over a long run should now expect "error" as well. Its check of the start/end command sequence will cover the "error 0" end command.